When the converter starts its metafile-rendering helper, the results of setting up posix_spawn's file actions and attributes are ignored. If initialising them or adding one of the stdin/stdout/stderr redirections fails, which happens when memory runs short, the helper can still be launched without its pipes. It then reads and writes the converter's own streams, or the converter continues with half-initialised state. Such a failure should instead be reported the same way as any other failure to start the helper, and the helper should not be launched.

In RenderMetafileInHelper I create three pipes, wrap each end in a TFileDescriptor, and build a TSpawnActions that dup2s the child ends onto 0, 1 and 2. I also build a TSpawnAttributes that puts the helper in its own process group, and then call posix_spawn. Only posix_spawn's return value is checked. A nonzero result goes through startFailed(spawned), which probably turns an error number into the converter's wording. posix_spawn_file_actions_init, posix_spawnattr_init and the three posix_spawn_file_actions_adddup2 calls all return error numbers, and every one of them is dropped.

These calls fail only for lack of memory, but the result of a failure is bad. If an adddup2 fails, posix_spawn still succeeds, and the helper inherits the converter's stdin, stdout and stderr. It would then read the converter's input and write picture bytes into its output. If an init fails, the destructor still destroys an object that was never initialised, and posix_spawn is given an unusable action list. Both failures have to stop the start.

I want the error handling inside the two wrapper classes rather than as five separate checks in the render function. The constructors of TSpawnActions and TSpawnAttributes will throw when init fails. Because a constructor that throws never runs its destructor, destroy is only ever called on objects that were actually initialised, and I get that ordering without extra flags. For the redirections I add a Dup2 member on TSpawnActions that checks adddup2's result. A member that can fail and throw is easier to use correctly than the raw Get() pointer. What the wrappers throw is std::system_error with the error number in generic_category, which needs the system_error header.

The render function shouldn't expose system_error to its callers, and the existing path already reports start failures through startFailed with an int. So I put the construction, the three Dup2 calls, the attribute setup and posix_spawn inside a try block. I catch system_error and rethrow startFailed(e.code().value()). After the block, the existing check on spawned stays as it is. A consequence is that actions and attributes are now destroyed when the block ends, right after posix_spawn returns. That is fine because the child has already been created and nothing later uses them. pid and spawned are declared before the try so they remain in scope. I leave posix_spawnattr_setflags and setpgroup unchecked. They only fail for invalid arguments, and the flag and group values are constants. The class comment will say the error number is thrown for the caller to word.

Edge cases: a failure in the second or third Dup2 unwinds the actions object, which was initialised, so destroy runs correctly. The pipe descriptors are owned by TFileDescriptor and close during unwinding, as they would on any other throw. When TSpawnAttributes fails to construct, actions is already fully built and is destroyed by unwinding.

Forcing ENOMEM from these libc calls is hard in a unit test. It probably needs an interposed or injectable wrapper, and whether the project already has one still needs checking. What a test should establish is that an injected failure in any of the five calls results in startFailed carrying that error number, with no child started. It should also check that a normal render still receives the helper's output on the pipe and not on the converter's stdout.